The application services object can only be built with a transfer window already in hand, and it keeps that window for its whole life. At start-up the program has no transfer window until it creates one, and the window may be destroyed before the services are. The services should work without a transfer window, accept one later, and stop pointing at it once it is gone.

Today TAppServices holds the transfer window as a TFormTransmet reference that its constructor binds, and TransferWindow() returns its address. The services therefore cannot exist before the form does, and if the form is freed first, TransferWindow() still hands out a pointer to a dead object. The monitor already solves this: it is a nullable pointer that is set through SetMonitor and forgotten when the form goes. I want the same for the transfer window. The member becomes a pointer that defaults to null. A new single-argument constructor takes only the MIDI connection, and SetTransferWindow hooks the form's OnDestroy so that the pointer is cleared. The old two-argument constructor delegates to the new one and then sets the window, so existing callers keep working. The destructor sets the window to null, which also unhooks OnDestroy.

The edge cases are swapping one window for another, where the old form's OnDestroy must be cleared, and a window that outlives the services. TransferWindow() can now return null, so its callers probably need a check. A test should start the program from an empty home folder and pin down that it reaches an enabled main window with no reported exceptions.